Several tests that check diagnostic messages still grab the process's stderr, even though diagnostics can be routed through the test diagnostics capture. Those tests should read the messages through the same capture the rest of the suite uses. Then they stop depending on stderr and keep checking the exact message text.

In AppendAndDeleteReportMisuse, the test calls testing::internal::CaptureStderr(). It then compares GetCapturedStderr() against the AppendNode "Node is already included." and DeleteNode "Node is not included." messages. The earlier test in this file, EachFailureIsPostedAsOneWholeMessage, already builds a kstest::DiagnosticsCapture, so the scoped capture is already available here. I'll put a DiagnosticsCapture in its place and compare capture.Take() against the same two-message string. The expected text doesn't change. The same swap is probably needed in the other tests that still capture stderr, with the diagnostics_capture.h include added wherever it's missing.

EachFailureIsPostedAsOneWholeMessage holds both a DiagnosticsCapture and a stderr capture. That stderr capture is there on purpose, to check that nothing goes around the handler. I'll keep it and add a comment saying so, so nobody "cleans it up" later. AppendAndDeleteReportMisuse should still pin down the exact concatenated message order and check that the node count goes back to zero.